Reading the path file or a character file has no size limit today. It also cannot cope with a FIFO or device at that path, or with a file name in an odd encoding. Any of these can hang or bloat the program. Making a character folder should handle names the same way file reads do. Both callers in this form need to follow the stricter file rules.

Right now readPathFile reads the path file through common::readWholeFile with no limit. makeCharacterFolder creates the folder with QDir().mkdir. The shared file code is being reworked. readWholeFile now takes a maxBytes bound and refuses anything that is not a regular file. It also turns paths into native names, and there is a matching makeFolder. The old single-argument call no longer compiles, so every caller has to pick a bound. A path file is small, a few hundred bytes, so kSmallFileLimit is the right choice here rather than kCatalogueFileLimit.

I could leave QDir().mkdir in place, since it works for ordinary names. But then folder creation would encode names differently from the reads and writes that follow in that folder, and a folder made under one encoding might then not be found under the other. makeFolder keeps all of that in one place. The name check with isValidFileName stays as it is.

Tests should check three things. A path file over the bound gives nullopt and so falls back as if it were missing. A valid name creates the folder and DirA moves into it. Making a folder that already exists still reports the contradiction. That last one probably holds, but I still need to look at what makeFolder returns in that case.